Where a JavaScript file's map goes, what it is called, and how the reference line names it are worked out in more than one place. The multi-file check that refuses to write any file twice builds the map path by its own rule, separately from the writer that actually writes it. If the two rules ever drift, the check guards the wrong files. The command-line options also reach the writing stages directly. I want each file's map location decided by one rule that both the check and the writer use, and the run's settings resolved once, so a run without options behaves exactly as before.

Today the writer file defines `MapFileName` and `ReferenceUrl` itself. `JsFile` keeps a directory, a name, a `map_name` and a `map_path` that it builds from them. The driver's `WrittenFiles` calls `MapFileName` separately, joins it to the directory by hand, and so predicts which files each run will touch. Both sides follow the same naming rule: keep .mjs and .cjs extensions, and keep the extension under --js-map. They only agree because they repeat each other. Meanwhile `writemapfile` takes `MapOptions` and calls `ChooseMapFormat`. `WriteMap` copies those options to patch in a computed `source_root` and a defaulted `sources_dir`. So the options are still read deep inside the stages, even though the format struct was meant to end that.

I am moving the location of a file's outputs into its own unit. Given the directory, the file name and the format, it yields the map's folder, its name, its path, and the JavaScript path that gets written. A companion builds the reference URL from that location and the file's Unicode flag. The escaping moves there unchanged: control characters, space and ` #%?:\`, the two separator code points, and their ANSI-read spellings when the file is not Unicode. `JsFile` then holds one location instead of three strings. `WrittenFiles` takes its JavaScript and map paths from the same call, so the refusal check and the writer cannot disagree. The obvious alternative is to keep `MapFileName` public and have both sides call it. But that still leaves the path joining duplicated in two places, and the URL spelling separate from the location it describes.

For the settings, `source_root`, `sources_base`, `sources_content` and `sources_dir` move into `MapFormat`. `ChooseMapFormat` moves next to the command-line parsing, and it applies the rule that `sources_dir` falls back to `sources_base` once. `writemapfile` and `ProcessFile` take a `MapFormat`. `Run` computes it once and passes it both to `WrittenFiles` and to every file, rather than choosing it again. The logging-only overload passes `MapFormat()`, which has to mean the run without options. I am giving the struct a defaulted `operator==` so this can be checked.

In `WriteMap`, the root is `format.source_root` unless `sources_base` is set. In that case `SourcesRoot` computes it from the location's folder. It goes into `MapContent`, so `SourceMapText` and `WriteSourceMap` no longer need options at all. The same-file refusal compares the location's JavaScript path with its map path. The save, the scan-while-saving and `CheckStillLeadsTo` all use the location's JavaScript path.

There are edge cases to watch. An empty directory should still make `SourcesRoot` use ".". The "file" field keeps using `map_spelt`, the map's name as the text spells it, unless `file_names_script` is set, while the URL helper has to produce the same spelling internally when the file is Unicode. The ANSI escape branch must still fire only when the file is not Unicode. The foreign-reference warning now names `location.name`. I still need to check every other caller of `MapFileName`, `ReferenceUrl` and the old `writemapfile` signature, and any test that builds `MapOptions` for the writer.

Tests should pin these down. `MapFormat()` must equal `ChooseMapFormat` of default options. The located map name and path must match the old rule for .js, .mjs, .cjs and --js-map. The reference URL must stay byte-for-byte the same for the escaped characters and the ANSI separator spellings. `WrittenFiles` must refuse exactly the map paths the writer then writes. "sourceRoot" under --sources-dir must still be relative to the map's folder, and `sources_dir` must default to it.